Several small faults in the archive window need fixing. If a power cut leaves the audit trail's last line half written, the event logged at the next program start runs into that broken line, and the trail viewer does not show the start. A document name typed with spaces or tabs at either end, or a list entry carrying them, does not read back the same from the settings file. Save As also opens wherever the dialog last was, not in the archive's data folder. The trail, the document list and saved files should all stay consistent and predictable.

Three separate faults meet in the archive window, and I want each one covered by a test that drives the real window. First, the Save As action in TD50_Dossaly::BuildActions presets the dialog's FileName to the document's base name but sets no InitialDir. The dialog therefore opens wherever the platform last left it, and "a.xml" can land in some unrelated folder. The fix is to set InitialDir to ArchiveDataPath. The test replaces the common dialog through SetCommonDialogUser and checks that the preset is "a.xml". It accepts the dialog through the menu item and then expects Dossaly/a.xml to exist with the same bytes as Test/a.xml.

Second, the settings file reads its values without the blanks around them. A document entry whose Name or FileName begins or ends with a space or tab therefore reads back as a different entry. I could trim silently when writing, but that would quietly point the list at another file. The better fix has three parts. A name the user types into D67_EnterFileName is taken trimmed. The writer in SaveDossalySettings refuses an entry with blank ends and leaves the file untouched, in the same way it already refuses control characters. FileOpenActionAccept refuses a chosen path that ends in a blank, because trimming it would name a different file.

A file whose own name has blanks, say " b .xml" inside a normal path, is still legitimate. It may have been listed by an earlier version or picked in the open dialog. Such an entry gets the trimmed name "b .xml" as its list name, keeps its real FileName, and opens normally. Likewise, an existing entry "Name= x " with "FileName=Test/ x .xml" must show as "x" in the tree and open the real file. The test therefore needs several cases. One types "  Week 12  " and catches the new document while D32_InsertDtRange is waiting, checking that the file is Test/Week 12.xml and the caption is "Week 12". Others write " a", "a " and a FileName with a trailing blank, each expecting EStoredFieldError naming the key, with the settings file byte-identical afterwards. The last ones cover the refused open of "c.xml " and the accepted open of " b .xml".

Third, the audit trail. When the last line was cut short, the next append probably wrote straight after the broken bytes. The new start event then became part of a damaged line and disappeared from both loading and the viewer. The audit manager should start the next event on a line of its own. If the cut kept the whole text of the line and only lost its line end, the append completes that line end. The unit tests for the audit manager pin the byte-level cases. Here I want the end-to-end view.

In that test, an earlier TDY_AuditManager writes one whole event, and then I cut the second event halfway with resize_file. After that the test logs in as the reader and opens the viewer from the archive window. TrailKinds should give DeviceData and then DossalyStart, because the cut line is counted as damaged. The viewer's first line should hold "before the cut", and its second should hold the system start text built from AET_System and AE_DYStart.

This file needs three new includes: common_dialogs for the dialog hook, d32_insert_dt_range for the range window, and d61_select_doc_type, which the new-document flow probably needs. The message handler's logs get the same treatment for a cut-off last line. Its test fixtures now write whole lines so that the older tests are unaffected.